The calculation class behind the start button and Ctrl+R currently takes the whole core object and reaches into it for everything it needs. That hides which pieces it actually depends on. It also ties the class and its number pool and row generator to the entire application, which makes it hard to build in isolation or test. It should declare exactly what it uses: form fields, history source, options, sheet, surface, status bar, messages, ports and the like. Its behaviour should stay unchanged.

Today TBerechnung holds a single TKern reference. It asks it for felder(), oberflaeche(), optionen(), meldungen(), Meldung(20) and ereignisse(). It also hands the whole kern to its members m_pool and m_generator. So the header forward-declares only TKern and TMeldungen, and the source includes kern/TKern.h. Of the real dependencies, only TMeldungen is visible. TScheinpruefung is getting the same treatment: it gets its collaborators directly and takes a std::function<bool()> for "analysis running" instead of calling m_kern.analyse(). I want TBerechnung to follow suit. The constructor takes TFormFelder, THistorienQuelle, TOptionen, TZufall, TSpielregeln, TTippSchein, TDiagramm, TOberflaeche, TStatusLeiste, TStatistiken, TZahlenwahl, TScheinpruefung, TMeldungen and TPorts. I keep as members only the ones the class itself uses, and pass the rest straight through to m_pool and m_generator.

The event port is now reached through gesetzt(m_ports.ereignisse), presumably a checked accessor like the one TScheinpruefung uses for the sound port. The header swaps the TKern forward declaration for the new ones. The source gains the concrete includes TKern used to pull in. TZahlenpool's and TReihengenerator's constructors must take the matching argument lists. The place that builds TBerechnung, probably inside TKern, has to pass them all. Member order matters: m_pool and m_generator are initialised after the references, so they may use them. A test should build TBerechnung from standalone parts. It should check that the button toggles to Meldung(20) and back, that berechnen sets up/down 8, and that a text change on the button resets m_knopfGeprueft.